Full-screen mode does not fill the screen on a bare X server with no window manager: the window stays at its normal size and position. Leaving full screen should also put the window back exactly where it was. Both matter for kiosk-style X setups.

Right now SetFullScreen(true) hides the named child widgets, gives Picture1 focus and calls showFullScreen(). Going back, it shows those widgets and calls showNormal(). On xcb, showFullScreen() only asks the window manager to set the fullscreen state. With no window manager running, nothing acts on that request, so the window keeps its old geometry. When a window manager does handle it, it already places the window over the screen. So on xcb I also set the geometry to screen()->geometry() myself. On a bare server that makes the window fill the screen, and under a window manager it should change nothing. I limit this to platformName() == "xcb" because other platforms handle fullscreen on their own, and forcing a geometry there could fight the compositor.

Once I set the geometry by hand, showNormal() has no saved geometry to return to. So I store geometry() in a normalGeometry_ member just before going full screen, and apply it again after showNormal(). That member has to be declared in the header. It is probably worth checking whether entering full screen twice in a row, without leaving in between, would overwrite the saved geometry with the full-screen one. A test should run on an xcb server with no window manager. It should check that the window geometry equals the screen geometry after SetFullScreen(true), and that it returns to the earlier geometry after SetFullScreen(false).